The word "spec" means different things in different places. It is used for the shortcut string that the finish-install step takes, for a BMP header layout in the decoder tests, and for the control layout table in the window code. I want each name to say what it actually holds, so that a reader never has to work out which "spec" is meant.

In this finish-install test, the Case struct keeps the shortcut argument that goes to RunFinish in a field named `spec`. The same field is used for SCOPED_TRACE. That value is the shortcut string: empty, a bare target like "bin\\app.exe", or a target joined to a link name with "|". Calling it `spec` hides that fact. It also collides with other uses of the word in the project, such as the BMP builder structs in the decoder tests and the control table in the window code. Those are being renamed to layout-style names in the same sweep.

This is a naming change only. I rename the field to `shortcut` to match what it feeds. The test cases, the expected calls and the exit-code check stay exactly as they are. The companion ShortcutFields test uses the same field name for the same string, so it gets the same rename to keep the two in line. Nothing new needs testing. The existing cases still have to build and pass unchanged, and the trace label now names the shortcut string it prints.